A replay saved today does not record which game data it was played with, so replaying it against different data can quietly diverge. Saved games should also carry that data identity. Separately, a game stopped because its display was lost should compare like one closed with its window: as having asked for nothing.

When a recording ends, MyGame::recordingEnded fills a ReplayFile with the program version, seed, creature type, ending and start time. It leaves out the identity of the data the game ran on, even though play already has a dataIdentity. That makes a replay ambiguous whenever the data changes. I'll copy play->dataIdentity into the file next to the seed. ReplayFile probably needs the new field, and its serialization and version handling need checking so older files still load.

The helper comparable, in the anonymous namespace, maps ENDING_WINDOW_CLOSED to ENDING_NONE so an outside stop doesn't count as a requested ending. A lost display is the same kind of outside stop, so ENDING_DISPLAY_LOST should map to ENDING_NONE too. I'll fold both cases into one condition and leave every other ending value unchanged. Tests should check that both endings compare as ENDING_NONE while the others pass through, and that the saved file carries the play's data identity.